The media player's error reporting is thin. Error() only says "0 on success", and a sound device that fails in the middle of playing or recording is not reported at all. The player should keep its own state, report device failures through Error() before it sends its notification, and give the windows a Russian message for each error code. Tests also need a way to run a player on an engine of their own.

Today MediaPlayer holds only a std::unique_ptr<SoundEngine>, so file name, mode and the last error probably come straight from the engine or are never kept. The Notify signal promises exactly one call on the user-interface thread when a Play or StartRecording ends. Nothing, though, records that a run is still owed its notification, and nothing captures an engine failure so that Error() can return it when Notify fires. I am adding fileName_, mode_ (starting at NotReady), error_ and running_ to the player. I am also adding engineFinished(int), which the engine calls with its code, postNotify, which moves the signal to the UI thread, and endRun, which clears running_. endRun keeps a paused run, or a Stop that races a device failure, from notifying twice.

For tests, a second constructor takes the engine, so a fake can inject failures. The static ErrorText maps SoundError codes to Russian sentences, so each window stops building its own message. SoundEngine.h probably needs a callback hook, and the .cpp wiring follows. Tests should check that a failure mid-play sets Error() before the single Notify, that Stop after a failure adds no second notification, and that isOpen() is false before Open.